The voices module still has no scenario engine: the source file is an empty placeholder, so nothing can load a scenario file, pick a language or compose the spoken message for an identifier. Callers need to load a scenario from a directory (or from the executable's directory when none is given), select a language by number or work without one, and get back the composed phrase for a section and identifier, including macro calls and parameters. Deeply nested or runaway scenarios must not hang the host or grow its output without limit, and failures should come back as result and error codes.

The file now holds a placeholder comment and the include of scnVoices.h, and nothing else. Everything the header probably promises for tAutoVoiceHolder, such as loading, language selection, section lookup, composition and macro dispatch, has no body here. The macro handlers themselves are meant to live in scnValueMacros.cpp and scnConditionMacros.cpp, so this file only needs the engine and a name-to-handler table for the fourteen macros.

For loading I trim the directory, fall back to the executable's directory and make sure it ends in a separator. A file name with no extension after its last separator or drive colon gets kDefaultScenarioExt, and a trailing dot counts as an extension. A missing file gives kScnCodeNoFile with no section tables. A file that exists but cannot be read raises from SectionStore::Load before BuildSectionTables runs, so the languages and tables from before stay as they were. SelectLanguage rejects a number that "Languages" does not list. Number -1 still rebuilds the language-free tables, but it reports kScnCodeNoLanguage so that the caller decides whether it can work without a language.

Building the tables for a language means taking the sections whose names end in ".N" or ".NAME" and stripping that suffix. A name must be strictly longer than its suffix, so a section called ".1" is skipped. For each base the number form is read first, and an empty Events.1 falls back to Events.English. In language-free mode only names with no dot count. I look up values through ValueView, a view into the list's own item, instead of ValueOf copies, because phrases can be long and the views are read once per nesting level. Those views only hold while the list is not changed.

The risky part is Expand. A recursive expander with no limits is simple, but a macro that refers to itself, or a huge argument text, would recurse or allocate without bound. I bound both. depth_ stops at kMaxExpansionDepth, and budget_ is charged for every piece plus one and for every nested text before it is read. Once budget_ passes kMaxComposedSize, exhausted_ makes every level return what it has. Charging before reading means empty pieces still use up budget, so the work stays proportional to the limit. ComposeRangeIdent resets these counters. ExpandPhrase resets them only when depth_ is 0, so a call made by a macro handler in the middle of a composition shares the outer bounds. I also read call arguments in place from the phrase when they match, to avoid one copy per level.

Several edge cases need explicit handling. A "Key" whose parts all resolve to empty names no line, so the result is empty and stop stays true. In ResolveKey a part that throws drops out on its own, and the name after "%" is used exactly as written. A piece that is empty at the start of a result vanishes, while one later on leaves an empty item after the comma. Macros expand with the offset of the phrase that refers to them, not with the Macro table's Base. The header still needs a look for depth_, budget_, exhausted_, the limits, SectionTable and the sectionTables_ container, as do the result and error codes in scnError.h and os::ExecutablePath, FileExists and PathSeparator.

Tests should cover these points. A missing file gives kScnCodeNoFile. Extensions are appended correctly, including for "Main." and "dir.x/Main". The number section is preferred over the name section, and an empty one falls back. ".1" is ignored. -1 builds the bare sections but still fails. Keys made of empty parts give no line. A self-referencing macro ends with bounded output. Empty items are kept in the middle of a result but dropped at its start.